Saving over an existing catch log has a short gap. The save first checks that the file on disk is still the one it read, and only then renames its new copy into place. If another program puts its own file there during that gap, the rename silently overwrites it.

A second problem is at startup. Tidying a leftover whole save that a crash interrupted can copy old bytes over a file that has since been written with newer content.

Both cases should keep the other program's or the later content. The save should then be merged again or the content rescued, never thrown away.

Today `TryWriteWholeFile` handles an expected stamp in two ways. If no file was expected, `RenameNew` refuses to replace a name that has appeared in the meantime. If a file was expected, the code checks the open previous file against the stamp and then calls `RenameTo`. Between that check and the rename, another program can rename its own file onto the path, and our rename destroys it. No amount of checking closes this gap, because the rename itself does not compare. The only fix is to make the replacement atomic and to look afterwards at what actually came out.

So for the case where a file was expected and is open, I want the temporary file to trade places with the target in one step through `Calls().Exchange`. It goes through the calls layer so a test can inject a rename at the exact moment. After the exchange, the temporary name holds whatever was at the target. If that is a regular file matching the expected stamp, I unlink it, which leaves the result a plain rename would have given, and report Done. If it is a different file, another program got in first. If the target is still my own file, judged by device and inode from an lstat taken before the exchange, I swap back and return Moved, so the caller merges into the newcomer. If a third file has arrived at the path as well, I cannot put the swapped-out file back. Its bytes go into a rescue file rather than staying under the temporary name, which the next open would tidy away. If even that fails, I clear `exists_` so the temporary name is not removed and those bytes still exist somewhere.

The exchange is not available everywhere. ENOENT means the target vanished, which I treat as Moved. EINVAL, ENOSYS and ENOTSUP mean the file system cannot swap, so I fall back to `RenameTo` and accept the old gap there. Any other error is Failed. A failure to place the file still needs the sticky-folder case: another user of a shared log gets EPERM or EACCES and writes in place through `copyIn`. I repeat that check in the new branch instead of restructuring the old one.

The leftover path in `RemoveLeftoverSaves` has a similar blind spot. When the journal names a whole save's bytes, the code calls `CopyIntoPlace` unconditionally. By then the file may already be whole, or may hold something written after the crash. Now I open the target without following links and confirm it is still the same inode as `data`. Then I read it fully. If it equals the leftover, nothing is copied. Otherwise the copy runs only if `checks.copyMayFinish` is absent or agrees. The caller's version of that check accepts the file the run opened, judged by size and hash from the journal header, or a truncated copy: one whose start matches the new bytes and which does not parse as a catch log. In every other outcome the leftover is removed without copying. Its changes still live in the journal that names it, so nothing is lost.

One edge to watch is that a failed open or read of the target now skips the leftover and leaves it, rather than acting on stale assumptions. I also want `ReadWhole` to refuse non-regular files and links, since it reads from a name another program may have swapped.

Tests should use a calls layer whose `Rename` and `Exchange` run another program's rename just before the real call. The save must not destroy that file. It should report Moved and merge again, or leave the bytes rescued. A second test should leave a whole-save leftover beside a log holding later content, and check that startup keeps the later content and removes the leftover.